With group commits, the SMTP session waits for the commit to make a delivered message durable before it answers 250. Nothing yet covers a client that disconnects during that wait. Its message must still be stored, no reply may go to a freed session, and the server must keep accepting mail afterwards.

The session now holds its 250 until the delivery batch has committed the files that StoreMessage wrote and handed over, and it reads no further line in the meantime. A client can send its message text, the final "." and QUIT in one write and then close the socket. The session may then be freed while its commit is still pending. The commit's completion must then find no session to answer, while the message itself is still placed in the mailbox. If the completion keeps a raw pointer to the session, this is a use-after-free. If it drops the batch when the session dies, the mail is lost. Whether the completion looks up a live session or uses a weak handle still needs a look in the batch code.

I want a test in the GroupCommit fixture that repeats this several times. Each round logs in, opens a message, sends the body plus QUIT and drops the client. Then I wait until no sessions remain and until bob has all five message files. Last, a fresh client must still get "250 Mail Queued for Delivery" and "221 OK, Closed". That shows the batching state was not left stuck.